Converting a large batch of small EUC-JP files is much slower than the amount of text justifies. Per-file overhead dominates: for a file of a few kilobytes, setting up the character conversion costs more than the conversion itself, and every file pays that cost more than once. We want the per-file cost of EUC-JP conversion to shrink so that batches of small files finish noticeably faster. Results must not change: invalid or unmappable characters must still stop the conversion at the exact position, and a failure in one file must not affect the next.

Today every ICU-backed operation calls OpenConverter, which opens a fresh UConverter for the encoding, installs the STOP callbacks in both directions, and hands back a unique_ptr that closes it when it goes out of scope. DecodedLength and EncodedLength each open one just to measure. ConvertWithIcuInto opens another to convert. One file therefore pays at least two ucnv_open calls, probably more counting both directions. For small files that setup outweighs the conversion, and the batch's worker threads repeat it for every file.

The fix is to open the converter once per thread and reuse it. I want a function, ConverterFor, that keeps a thread_local Converter built by an immediately invoked lambda doing the same work as OpenConverter: open, throw std::runtime_error naming the encoding on failure, and set both STOP callbacks. On every call it runs ucnv_reset and returns the raw pointer. The unique_ptr with ucnv_close stays the owner, so the converter is closed when the thread ends. I choose thread_local rather than a single shared converter behind a mutex because a UConverter holds conversion state and must not be used by two threads at once. Locking would serialise the workers, and the goal is speed.

The reset is what keeps the results unchanged. A converter that stopped on a bad byte, or only measured into a null buffer and got U_BUFFER_OVERFLOW_ERROR, can keep partial input or error state. Without ucnv_reset the next file or the next measurement could start from that state. FaultLength in ConvertWithIcuInto reads the converter's record of the offending units, which still works because the reset runs before the conversion, not after it. A failed open that throws during thread_local initialisation leaves the variable uninitialised, so a later call on that thread simply tries again, as it does now.

One assumption needs to be stated plainly. The lambda captures the encoding of the first call, and the thread_local exists once per function, not once per encoding. That is correct only while EUC-JP is the only encoding that goes through ICU. IcuName currently returns "EUC-JP" whatever it is given, and the callers branch to ICU only for EucJp. If a second ICU encoding is ever added, this needs a converter per encoding. I'll note that in the comment's spirit rather than hide it.

The call sites change little. DecodedLength and EncodedLength pass ConverterFor(encoding) where they passed OpenConverter(encoding).get(). ConvertWithIcuInto holds a plain UConverter* and drops the .get() calls. There is nothing to close at the end of a call any more, and the returned pointer must not outlive the thread, which none of these uses does. This file is part of a wider push on per-file cost in the batch. Other places flush folders once for several placed files and skip early write-back for small files, and those are handled separately.

Tests should pin down that reuse does not leak state. On one thread, convert valid EUC-JP, then input with an invalid sequence, then valid input again. The fault offset must match what a fresh converter reports, and the last result must be correct. Measure a length right after a failed conversion and check it too. The same checks belong on the encoding side, with unmappable UTF-16 followed by clean text. A multi-threaded run of many small files should give the same output as a single-threaded run.